The change view cannot show breathing. It measures how far each range bin's strength stands from a running estimate of the still room. A chest that rises and falls moves its echo by only millimetres, and that barely changes the echo's strength, so a breathing person looks almost the same as an empty room. The live view should respond to these small movements. Replotting a stored history, which keeps only strengths, should still work as it does today.

Today observeChangeColumn takes the first kEnvelopeBins values of correlationBuffer, which are envelope strengths. It keeps an exponentially decaying estimate of the still room and writes |value − still| into view.column. Strength is the wrong quantity for breathing. A move of a few millimetres turns the carrier's phase by tens of degrees, but the envelope hardly moves. The live path should instead track, lag by lag, the analytic correlation: the correlation sums as the real part and their quadrature as the imaginary part. The change is then the complex distance between the current value and the still estimate.

This only makes sense if a given lag means the same range from ping to ping. So I key the estimate to the direct sound's lag. I add a second entry point, observeChangeMeasurement, that takes the settings and the DirectArrival from the offset finder. I remember the gridOffset the estimate was built on, and when the direct sound turns up at another lag I learn the still room afresh. When there is no direct arrival, it falls back to comparing strengths as before. I hold stillRe and stillIm for kChangeLags lags after the direct sound, with raw and quadrature as working buffers, and size them once in a new constructor. Bins beyond that span still use the envelope at the front of correlationBuffer. The header comment's claim that the view allocates nothing now needs a second look, since these buffers are allocated up front. The stored-history replot keeps observeChangeColumn unchanged. keepMeasurement switches to the new call and passes the arrival it already has.

Tests should cover three cases. A pure phase rotation at constant magnitude must register as change. A jump in the direct lag must restart the estimate. A missing direct arrival must reproduce the strength-only result.